A comment that is megabytes, or hundreds of megabytes, long freezes the pane that shows it. Looking up its layout hashes and copies the whole text on every frame. Laying it out takes minutes and needs more memory than the machine has. The pane should stay responsive however long a comment is. Showing only the start of a very long text, ending in "…", is fine, since a pane cannot show more at once anyway.

Today `MarkdownCache::layout` builds a `Key` holding a `std::string` copy of the text. `KeyHash` runs `std::hash<std::string>` over every byte, and a cache miss lays out the whole text through `layout_markdown`. So every frame pays a full copy and a full hash, and the first frame pays a full layout. I want the cache to key on a shared buffer instead. `KeyHash` then hashes `text.data()`, and equality becomes "same width and shares a buffer", with any two empty texts treated as equal because empty texts may have no buffer to compare. The entry holds the `SharedText`, so the buffer outlives its callers and a later allocation at the same address cannot alias it. The `string_view` overload gets deleted, since a fresh temporary would miss the cache on every call. Probably every caller then needs to pass a `SharedText`, which still needs a look.

For layout, I take `base::utf8_head(text, 10000)`. If it covers the whole text I lay out the text as it is. Otherwise I lay out the head plus "\u2026". Cutting on code points keeps multi-byte characters whole. Tests should pin down several cases. One is buffer identity: two buffers with equal content give separate entries, and a released text stays held until `end_frame` drops it. Another is that the empty and default texts share an entry. The last is truncation: a million letters yield 10,000 plus "…", 9,999 letters plus "é" pass unchanged, and one more "é" gets cut after the first one.